The selection library keeps every item and history entry it ever records. Nothing lets a user empty it without losing the items they have picked. The lists also have no way to learn which rows the recorder is meeting for the first time, so new items cannot be set apart in the list (the plan is to draw them in bold).

Wanted: a way to clear the recorded history that keeps each picked item with its latest figures, cells and only its latest history entry. The clearing has to take its place in order among batches already handed to the recorder. The caller is told whether it worked, and it fails when recording has stopped. Alongside that, a report after each commit of the items seen for the first time, each reported once.

Right now the recorder takes batches through Record, which bumps handedOver_ and queues them. A writer thread in Run waits on queued_ and pulls up to kRowsPerTransaction rows' worth of batches into one transaction. Flush waits for doneWith_ to catch up. The writer already counts newItems in LibraryWriteCounts, but it throws away which items they were, and there is no operation other than writing. A clear has to run on the writer thread, because that thread owns the connection. It also has to respect order: a clear asked for after batch N must see batch N written and must not swallow batch N+1.

So I mean to record a clearing in the queue as a position rather than as a separate flag. Each clearing stores handedOver_ at the time of the call plus a done callback, and sits in a deque beside queue_. Run wakes for clearings as well. If the front clearing's position is no later than doneWith_, it runs ClearLibraryHistory and then continues. Otherwise the batch gathering stops at the clearing's place, so one transaction never straddles it. A simpler "clear on next wake" would let a clear overtake earlier batches or be overtaken by later ones when the writer is behind.

ClearLibraryHistory is a single BEGIN IMMEDIATE transaction with these steps:
- delete history for items that are not picked;
- delete every history row older than its item's latest;
- delete cells and items for items that are not picked.
It rolls back if it is still inside a transaction when something fails. If the clear fails, I end recording with kWriteFailed, the same way a write failure does. When recording has stopped (accepting_ false), ClearHistory reports false at once. EndRecording must also swap out any pending clearings and fail each of them outside the lock, so no callback is left hanging. For the new-item report, WriteRow appends the kind and item id when it inserts an item. Write merges these into newItemKeys, and Run hands them to an onNewItems option after the commit, before Flush can return for those batches.

Edge cases to watch:
- An item that turns up in the union list and in the high-commission list is two keys, because the kind is part of the key.
- An item seen again later with a new price must not be reported a second time.
- A pick whose history spans several days must keep only the newest entry.

The test has three parts. First it records union rows 1 and 2 on day one; row 1 again with a cheaper price plus row 3 on day two; and row 1 in the high-commission list. After Flush the report should read 11, 21, 31, 12 (item id times 10 plus the kind value). Next it picks item 1, then records 4, clears, and records 5, then flushes. Only item 1 (price 990) and item 5 should remain; item 1 should have one history entry at day two; and there should be two cell rows and one pick. Last, after Stop, a clear must report false.